Adding a single merchant record can fail outright when the database server ends the insert because of a deadlock with another writer, such as a concurrent batch on the unique indexes. Batches already recover from this case. Single inserts should recover in the same way and not surface a spurious error.

Right now addRecord builds the row values and then, inside session_->run, runs the "insert_row" prepared statement exactly once. It returns whether any row was affected. A bad mobile number still throws while the values are built, before any statement runs. The trouble is concurrency on the unique indexes. A batch can hold this merchant's url while this insert holds its four columns, and the server resolves the deadlock by killing one side. When it picks the single insert, a PgTransactionConflict escapes to the caller, even though running the statement again would probably succeed.

I'll retry inside the lambda instead of adding a new mechanism. I'll use the same MaxBatchAttempts cap that batches probably use, so both paths share one limit. Only PgTransactionConflict is caught, and on the last attempt it is rethrown, so other errors still propagate at once. A test should force a conflict on the first attempt and check that the insert then succeeds. It should also check that a conflict on every attempt still throws once the cap is reached.